FolderWatcher must not be destroyed from inside its own handler today: doing so makes its thread wait on itself. Users, though, often want to drop the watcher from a handler call, for example when a folder event means they are done. Destroying it from the handler should be allowed. No handler call should start after that call returns, and the thread should simply end.

Right now FolderWatcher keeps its Handler in handler_ and runs a std::thread whose lambda calls run(). The destructor wakes stop_ and joins. If the handler drops the last reference, the destructor runs on the watcher's own thread and ends up joining itself. The header comment forbids this. The handler object itself also lives inside the watcher, so it would be destroyed while it is still executing. I am moving the thread to OwnedThread, as the other watchers and SystemClock are doing. Its callable receives an OwnedThread::Owner, and the thread lambda takes ownership of the handler by move and passes it into run(owner, handler). The handler therefore outlives the watcher for the length of that one call.

The alternative is detaching, or telling users to defer the drop. Neither is good: detaching loses the guarantee that no handler call starts once the destructor returns. In run(), every handler call needs to be followed by a check of owner.gone(), and run must return when it is true. That includes the IN_Q_OVERFLOW loop over watches_, which must stop partway through. Tests should check that dropping the watcher from a handler neither deadlocks nor triggers further calls, and that an ordinary destruction still waits for the thread.